A live dial redoes far too much work every second. Each tick rebuilds the whole dial, hashes the still part twice, and on a minute change throws away and reallocates the full-size still image. Within a minute only the hands move, so a second tick should cost the hands alone, and a minute change should reuse the existing image memory.

Right now LayeredPainter::paint always calls scene.stillHash() itself. When the key, size or device pixel ratio differs, it builds a brand-new ARGB32 premultiplied QImage before filling it transparent. On the widget side, tick() hashes the still part, rebuilds the whole dial, and hashes it again. So every second pays for a full build plus two hashes, and paint pays for a third. On top of that, each minute change allocates fresh pixel memory, which the system has to find and clear all over again.

I'll give paint an optional stillKey, defaulting to nullopt so other callers keep working. The widget will store the hash from rebuild() and pass it in. In paint, I'll reallocate m_still only when its pixel size changes. On a key or ratio change I'll reset the ratio and refill the existing image. Within the same local minute, tick() will only move the hands.

A test has to pin down that moving the hands later within a minute gives the same SVG and picks as a fresh build, for every dial. That includes a minute that is close to the day's end.